When a numerical answer holds a floor that rounding may have pushed across an integer, it can come out a whole step off. This happens in lines with no exact value as a whole, such as floor(-(1/3)*3)*sqrt(2) or exp(1+(128 mod (32/9))). Such lines should give the right floor, both in the per-line decimal value and in the numerical answer of the typed line.

Right now decimalValueOfLine and answerNumerical run the postfix through valueWithGuardDigits. In answerNumerical an ExactOfInfixText is also passed in. When the ledger's floorOpen flag is set, the guarded runs settle the answer by the whole line's exact value, or else by runs that agree. A line mixing a floor with sqrt(2) or exp has none. The floor then stays undecided, and the decimal answer may hold the neighbouring integer.

After the guarded evaluation, I will check core.guardLedger().floorOpen. If it is set, withExactFloors rewrites the prepared line (or inputLine) with each floor taken of its argument's exact value. I then re-evaluate that text with EvalInfixExprNoOutput into value. In answerNumerical, value stops being const so it can be overwritten. This fits with the change elsewhere: runTypedPrint already reruns through withExactFloors, and argument evaluation falls back to it too. Lines whose floors the bounds do decide are left untouched, because floorOpen is false for them. Tests should pin down floor(-(1/3)*3)*sqrt(2) giving -sqrt(2) in both paths, and 128 mod (32/9) inside exp.